The pixel-conversion header still declares helpers for expanding grey rows to RGB and splitting interleaved RGBA or grey+alpha rows into colour and alpha planes. These are no longer wanted in the shared interface. Trim it so the header only exposes conversions that callers actually need.

This header declares three row helpers next to the inline scaling and compositing functions: greyToRgb, splitRgba and splitGreyAlpha. The splitters have short comments describing interleaved 8-bit input being separated into an Rgb row and an alpha row; greyToRgb has no comment at all. The inline helpers scaleTo8 and overWhite stay as they are, and so does the declaration of the alpha-compositing routine that follows. I want the three declarations gone from the public surface, probably because decoding now does this splitting elsewhere or inside the implementation file, where they can be file-local.

I still need to search the project for any remaining callers of these three names before dropping them. The definitions in the matching source file must then either be deleted or made static or moved into an anonymous namespace, or they will cause missing-prototype warnings or leave dead exported symbols. A build of the whole project is the main check. Existing tests of grey, RGBA and grey+alpha image loading should still pass, with identical pixels and alpha after compositing over white.